The in-session dialog test runs only under openbox among the plain X window managers, plus GNOME Shell and KWin. We want the same checks under xfwm4 and metacity too. Those are common desktops, and a dialog that misbehaves there would otherwise go unnoticed.

dialogInSession_data sets up rows that give a session name, whether AT-SPI is on, the platform Qt ends up on, and a reference picture. Right now openbox is the only plain X window manager. Its first row checks that focus stays put, that the dialog is fixed and that close hides it, on xcb against "session-openbox". The column comment still lists only "openbox", "gnome-shell" and "kwin". I plan to add rows for xfwm4 and metacity that work like that first openbox row: no AT-SPI, xcb, and their own pictures "session-xfwm4" and "session-metacity". Decorations differ between window managers, so they cannot share openbox's picture. I leave out AT-SPI rows for them because openbox already covers the accessibility tree and events.

I also need to reword the column comment so it no longer names a fixed set. The test body and the helper that starts the session probably switch on the session string, so I still need to check that they can launch xfwm4 and metacity by name. I also need to check where the reference pictures are stored, because the two new ones must be added there. Each new row should pin down the same three behaviours as the openbox row.